The effect sources, and the files around them, do not follow one line width. Some short calls and lambdas are wrapped over several lines when they would fit on one. Some long expressions, such as the pixel blend in fadePass, run past the width the rest of the code keeps to. A pair of trailing comments in a struct is also misaligned by a column. This makes the code harder to scan, and it adds noise to later changes whenever a formatter is run. I want the code laid out to one consistent width, with no change in behaviour.

The code in this file wraps in two different ways. snapshot is a one-statement function spread over three lines. The repeat loop in effect54 breaks a short copy call onto a second line, and so does the ternary that builds the Rect in bandLineWipe. The fadePass assignment does the opposite: it packs two fadeByte terms onto one line that is longer than the rest of the code. The other files have the same mix. There are one-statement helpers like frameToStage and reversedRowPiece, curtain lambdas in effect23 to effect26, wave loops in effect86 to effect89, and the readRegionProperty declaration, all wrapped when they would fit on one line. Two lines in SlideStep are long. So the cause is probably that the code was formatted at different times, against different widths or by hand.

I will reformat to one wider limit and not touch any tokens. Anything that fits joins onto one line, so snapshot and the similar helpers become single-line functions. Anything longer is broken at an operator. In fadePass that means the line breaks before the green-channel term. In bandLineWipe the ternary moves onto its own line after the `=`. I could instead go back to the narrower wrapping the helpers already use. But many of the existing lines are already wider than that, so the wider limit changes fewer lines and does not disturb the long ones that already fit.

Things to watch: comments must stay next to the code they describe. For example, the note that copy B is reversed must still sit above the effect25 call it refers to. Trailing comments in RegionData should line up in one column. Nothing inside an expression may move. Some Rect arguments are passed reversed on purpose, such as line - 1 against line, and H - i against H - i - 2, so I will check that every coordinate keeps its position and sign. The other sources probably need the same pass so the whole project matches. The formatter settings should probably be recorded in the repository so the width stays fixed.

There is no behaviour to test. The build should compile with no new warnings. Every effect's output should be identical, byte for byte, to what it produced before. If a format check runs on these files, it should pass and make no further edits.